The consultation window has no way to search for a location by name. Users have to browse the map or lists to find a place. They want a "Procurar local..." entry in the main menu, reachable with Ctrl+F, that opens a search for a location.

Today TfrmFoConsulta::MontaMenu builds a flat menu bar. It holds "Mapa do Brasil", "Relatório" and an "Ajuda" submenu. LigaEventos wires each QAction's triggered signal through Protegido to a handler. There is no entry point for searching locations. I am adding a top-level action right after Relatrio1, labelled with T("Procurar local..."), with a Ctrl+F shortcut set via QKeySequence. That needs the QKeySequence include in the form's setup file. In LigaEventos I connect it the same protected way to a new ProcurarLocal1Click.

I keep it as a menu action rather than a separate button. That matches how the other commands are exposed, and it lets the shortcut work anywhere in the window. Wrapping it in Protegido keeps exceptions from the search dialog handled like the rest. The header still needs the ProcurarLocal1 member and the handler declaration, and the handler itself has to be written. Ctrl+F may clash with a shortcut on a child widget, which still needs a check. A test should confirm that triggering the action, by menu or Ctrl+F, invokes the handler exactly once.